Status bar panes are addressed by bare numbers and styled with plain unsigned flags. Each place keeps its own pane count: the main frame header has a count of 9, and a benchmark has arrays of 9. Which pane holds the prompt or the readout is only a literal like 0 or 1. Pane roles, the pane count and style flags should be named and type-checked in one shared place, so writers cannot drift apart or pass an arbitrary integer as a style.

The main frame header defines its own kStatusPaneCount of 9. CMainFrame::SetPaneInfo takes its style as UINT and forwards it to PaneStatusBar, which stores it as UINT and masks it against the SBPS_* constants. The interface header declares those constants as loose UINT values. Elsewhere the readout code keeps a private kReadoutPane = 1, the StatusTip handler writes to pane 0, and the benchmark frame hard-codes arrays of 9. Nothing ties these numbers together.

In the interface header I am making the styles a PaneStyle enum over UINT, with | and & operators so that SBPS_NOBORDERS | SBPS_POPOUT masking still works. I am adding a Pane enum and kPaneCount derived from the last parameter pane, and I am taking a bare enum rather than a class for the styles so that SBPS_NORMAL still reads naturally. Every SetPaneInfo has to switch to PaneStyle together, including the main frame, the status bar and the benchmark frame. The local pane count in the main frame header goes away. A test should check that kPaneCount is 9 and that the prompt and readout panes still land on indices 0 and 1.